The object tab's shape section has no link to the materials part of the panel, so the Materials frame of a selected shape has no section that handles it. The shape section should pass that frame to a separate materials section.

Today ShapeSection is built from the PanelContext alone. It keeps context_ and looks up fraShapeProperties through context.Widgets(), and it has no way to reach the code that handles materials. I want it to take a MaterialsSection& and keep it as materials_, so the shape section can pass the Materials frame on. I prefer this to having ShapeSection own its own materials object, because PropertiesImpl already owns each section as a member and exposes accessors such as Common() and Shape(). Materials should follow the same pattern, with its own Materials() accessor.

Order matters here. materials_ has to be declared before shape_ in PropertiesImpl, so it is fully built before ShapeSection binds its reference to it. The PropertiesImpl constructor's initializer list probably needs updating to pass materials_ into shape_, and that still needs a look. The panel-construction benchmark will count the extra section's heap use, so its allocation figures will shift. A test should pin down that the panel builds and that the shape section drives the shared materials section.